The crash-safety tests keep their own private check for whether a rollback journal, or a half-written replacement for it, is left beside a database file. Other tests around the pager's tail pages and file length need the same check, and copying it into each test file invites copies that drift apart on which leftovers count. The check should live once with the other shared test helpers and be used from there. The tests must keep asserting exactly what they assert today.

Today this test file defines `journalLeft(file)` locally. It reports true when either the file's name with "-journal" or with "-journal.part" appended exists. It is called after a failed write is rolled back, after a child process ends mid-commit and the file is reopened, in the tail-pages test for each way a change can end, and after new tail pages are all undone and committed. The rest of the file, including `dumpOf` and `bigChange`, does not use it.

The pager is taking on more work around its journal: it locks the file's length while growing or cutting back the tail, and it unlinks both journal paths only after the file has been cut back. Tests for that work will probably want the same "nothing left behind" assertion. So I move the helper next to `exitStatusOf` in the shared test utilities and declare it in their header, with a comment saying it means a journal or a half-written one. The header spells out `std::filesystem::path` rather than the local `fs` alias, which probably does not exist there. I move the helper instead of keeping a wrapper here, so that only one definition of "a journal is left" remains. It must still check both names: a crash can leave the ".part" file on its own, and missing it would hide a real leftover.

Every call site here switches to the shared helper with the same argument and the same `EXPECT_FALSE`, so what the tests pin down does not change. A failed write still leaves no journal, a reopened crash still rolls back to before or after, and undone tail pages still restore the file's exact bytes. The blank line left where the helper stood is harmless. If I grep for other private copies, they can switch over too.